The TIFF benchmark writes its files into a fresh temporary folder, but nothing ever deletes that folder. Each run leaves another "vov-tiff-bench-…" directory full of image files in the system temp directory. The benchmark should clean up after itself when it exits. A clean-up failure should not fail the run.

Right now folder() builds a function-local static string. It comes from mkdtemp on a pattern under temp_directory_path(), and the code falls back to "." when mkdtemp fails. The path is created once and returned, but no one ever removes it, so the directory and every benchmark file in it pile up across runs. I want the cleanup tied to the same lifetime. I'll make the static a small object whose constructor makes the folder and whose destructor calls std::filesystem::remove_all. Static destruction at exit then removes it.

I'll use the error_code overload of remove_all, since a failed removal must not throw from a destructor or fail the run. A side effect of this approach is that the object must only delete what it created, which forces a change to the failure case. The path stays empty when mkdtemp fails, so callers now get an empty string instead of ".". That keeps remove_all from ever touching the working directory, but how callers join an empty folder with file names still needs a look. A check should confirm that the folder exists during the run and is gone after a normal exit.